When I sweep the film parameter in the sweep window, the saved picture and the exported CSV table do not say which film they describe. The lubricant (either the chosen grade with its temperature, or the eta0 and alpha values I typed), the two surface speeds, the entrainment, and both roughnesses should be printed under the picture and in the table's description. They should use the units shown, and the caption should be the same for PNG, SVG and PDF. The film parameter's right-hand value axis also needs a title. Without these, a saved sweep cannot be read or reproduced later.

A sweep that includes the film parameter computes its points from a film set of inputs. That set sits in the sweep data as the optional `base.film`, of type `FilmInputs`, and holds the grade or the typed eta0 and alpha. None of it reaches what the user keeps. The picture caption and the CSV description carry only the case, so a lambda curve has no record of the oil, speeds or roughness it came from. The right-hand axis the lambda curve is drawn on has no title either.

I want one formatter that turns a `FilmInputs` into a single description line in the shown unit system. The picture caption and the table description should both use it, so the two cannot drift apart. I'll call it `sweepFilmDescription(film, …, si)`. The line is semicolon-separated key=value fields with units in brackets, in the same style as the other description lines. With typed values in SI it reads Eta0 in Pa·s, Alpha in 1/Pa, Speed1 and Speed2 in m/s, then Entrainment, then Ra1 and Ra2 in µm. With a grade it leads with Lubricant=name and Temperature. In imperial units the temperature is in °F, speeds in ft/min and roughness in µin. A 40 °C temperature shows as 104 °F, 1 m/s as 196.85 ft/min, and 0.1 µm as 3.93701 µin. Units come from the shown system, while values stay stored in SI.

The caption must be shared by the PNG, SVG and PDF writers rather than built per format. The text wraps at blanks, so a test of the SVG can only search for each field's name and number, not the whole line. For the right axis, the figure's `y2Title` should be the lambda curve's own caption, from `sweepCaption` with the session's language lines. The figure code then has to paint that title beside the other axis titles without overlapping them or being cut at the edge. That belongs in the figure tests.

Saving now needs a third string for the path chooser. I plan to pass the caption or description along so the chooser gets the context, which changes the `setPathChooser` lambda signature. The existing test that writes pictures and the table where the user chose has to take four arguments. Other callers of the chooser probably need the same update and still need a look.

In the CSV, the film line sits at index 2, after the two lines of the case. The column header starting with "Force Fn" moves to index 3. Anything that reads the export by line position should be checked.

The test I'm adding opens the film panel and plays two cases: typed values in SI, and the first grade of the lubricant list in imperial. Each case sweeps Fn from 700 to 10000 logarithmically and plots p0 and film_lambda. It asserts that the sweep is complete and that `base.film` is set. It checks the exact description string, built from the grade's own name for the grade case. It checks that the right axis exists and carries the lambda title. It saves an SVG and checks each field and the axis title appear in it. Last, it exports the CSV and checks line 2 equals the description and line 3 starts with "Force Fn".